When the updater downloads a file, it reads the same address text several times over: once to check the file name, again to build the staging path, and again inside the fetch for the digest pin and the transfer itself. Each reading could disagree with the others. The address should be read once, and the checked name, the staging location, the pin and the transfer should all come from that one reading.

Today DownloadFile passes the raw address to GetTransferFileName to check the name. It then calls GetStagingPath(address), which derives the name a second time through GetUrlFileName. After that, FetchToFile takes the string and parses it again, both for PinnedDigest's fragment and for OpenTransfer. The staging path therefore does not come from the name that was just checked. If the two derivations ever differ, the file could be staged under a name that was never checked. The fetch front end and the transfer layer are moving to accept a parsed URL, with overloads for ParsedUrl in FetchToFile, OpenTransfer and GetTransferFileName. So the updater can parse once with ParsedUrl::Of and hand that object down.

I will build the staging path from the validated name through a small file-local helper. GetStagingPath stays for other callers and now forwards to the same helper, so both build the path the same way from the name they are given. The error message still prints ParsedUrl::WithoutLogin(address) from the text, which is fine.

A test should pin down three things. The staging path equals the current directory joined with the checked name plus kStagingSuffix. A bad name is still refused before any open. A "#sha256=" pin in the address is still honoured through the parsed form.